Every in-game message is in Czech only: the level intro and the high-score name prompt cannot be read by players who do not know Czech. The game should also come in an English edition, selectable with --lang=cs or --lang=en and remembered for later runs. Without the option, it should default to English when the user's language is English, and to Czech otherwise.

DisplayOverlays builds two text boxes from format strings written inline in Czech, with single-byte escapes. The level intro takes three ints: the level, the points needed and the best score. The name entry takes the player's name as one %s. Both go through snprintf into a 1024-byte buffer and then to sysTextBox. Nothing in this function knows about language, so an English edition has no place to come from. I will take both format strings from the shared Texts() table in app/language.h and pass the same arguments as now. I prefer this to branching on Lang.Current here, because the error caption in sysShowError needs the same lookup, and the text for each edition then stays in one place.

The risk is the format strings. Each edition's LevelIntro has to take the three ints in the same order, and NameEntry exactly one %s. A mismatch here is not caught at compile time, and at runtime it is undefined behaviour. Longer translations still have to fit the buffer, since snprintf only truncates. I should check which glyphs sysTextBox can draw in the English text. A test should render both overlays in each edition. The numbers and name must land in their slots, and the Czech output must stay byte-for-byte what it is now.